The test that kills the CLI's extract command mid-entry only runs on POSIX. It depends on /proc, directory reads, readlink and sending SIGKILL, and it runs the child from "/". We want the same check on Windows as well: kill the extraction while an entry is being written, then confirm that nothing but that process's own temporary file remains beside the entry. To tell which temporary file came from the killed process, the test also needs the pid of that process, not just a yes or no.

Today killMidEntry starts the child with working folder "/". It then walks /proc/<pid>/fd, follows each link with readlink and stats those that point under the folder. Once it finds a regular file under the folder that holds at least the given bytes, it sends SIGKILL and returns whether the child died from that signal. It tries 20000 times with a 500µs sleep between tries. None of this works on Windows, and the bool result tells the caller nothing about which process's leftovers to expect.

I am moving the platform-specific detection into a function, detail::writesInto(pid, folder, bytes), with a POSIX implementation and a Windows one. The POSIX version still looks for an open file, including one without a name. On Windows no other process can open the file while it is being written, so that version matches a temporary file belonging to the process by its name and size. ChildProcess now offers kill() in place of a raw sendSignal, and Result carries a killed flag, so this file needs no signal headers at all. The child runs in the archive's parent folder instead of "/", which works on both systems. I am also replacing the iteration count with a 30-second steady_clock deadline, so the wait no longer depends on how long each probe takes.

killMidEntry returns the pid when the child was killed, and 0 when the child finished first or the deadline passed. The test should treat 0 as a failure. It should allow only names that start with ".korvane-<pid>-" and end in ".tmp". On Windows it should expect exactly one such temporary file. In both cases the old big.bin must keep its content.